When an assistant client sends a JSON-RPC batch of many tool calls over the Vemra socket, the whole batch seems to run in one go. Other connected clients, even a simple ping, probably wait until it finishes, and the combined answer can grow without limit. A batch of get_rankings calls for an app with many long keywords can build a reply of many megabytes. Other connections should keep being answered while a batch runs. A batch answer should stop growing once it passes 16 MiB: later requests get an error saying they were not run, and the connection stays open.

As I understand the batch path, the server probably awaits each element in turn and never lets the event loop turn between them. Each element's answer is appended to one array that has no size limit. The lower-level server tests pin the new behaviour down with stub tools. One shows that queued events and zero-length timers fire between batch elements. Another uses a "big" stub to show that a batch answer stops growing past 16 MiB. What is still missing is proof that the real assistant catalogue, served over the real socket, behaves the same way. So this test drives get_rankings through the socket server.

To make get_rankings answers large without a huge database, I insert 100 keywords for app 123. Each term is "term NNN " followed by 2,000 'x' characters, and each has one snapshot from a day ago. Every ninth keyword has no position, so null positions also appear in the output. That gives an answer of some 220 KB, so about 80 of them fill 16 MiB. I take the real catalogue, wrap the get_rankings handler so it counts runs, and start an MCPSocketServer on a socket in the test directory. Two clients connect. One sends a single call first and keeps its answer as the reference for what one call returns on its own. Then I reset the counter.

The batch holds 100 identical calls with ids 1 to 100. I wait until the first run starts, then ping from the other client. The ping must come back while the batch client still has no complete line pending. That proves the ping was not queued behind the whole batch. I also record the run count at ping time and check that it is lower than the final count. Together these show that work continued after the ping was answered.

For the cap, the expected reply is built the way I want the server to decide. Before appending each element, I check whether the text so far is still at most 16 MiB. If it is, the element runs and its answer goes in. The answer is the reference answer with the id swapped in. Once the text is past the cap, every later element gets an error with code -32000 and the message "Batch answer too large: request not run", with its own id and jsonrpc "2.0". So the answer can exceed the cap by at most one element. I allow for that bound plus a few bytes, since ids grow longer and commas are added. I prefer this to refusing the whole batch or closing the connection, because the client keeps every answer that fits and knows exactly which requests were never run. Running everything and truncating afterwards would also be wrong, since it does work, possibly with side effects, whose results nobody receives.

The assertions check several things. More than 50 elements fit, but not all 100. The handler ran exactly as many times as answers fit, so refused requests really went unrun. The line has the expected length and is byte-identical to the expected text. On a mismatch, the test reports the first differing byte using std::mismatch, so I need <algorithm>. Finally, the server must not have closed the batch client's connection.

The server's batch handling, its cap constant and the error text live elsewhere and have to match this test. The key order in the error object (error, id, jsonrpc) depends on how the server serialises objects, and that needs a look.